kel-play's report folder is not safe to point at a folder that holds other files. Today opening a report clears out the earlier session's pictures, and a run that fails partway leaves a half-written report in place of the last good one. I want the report to touch only what kel-play itself wrote, never overwrite an index.html it did not write, and replace the earlier report only once the new one is complete. The index should also be easier to read: a contents list, each picture with its caption and the transcript lines that led to it, the whole transcript, and a short summary under the title.

Right now the Report class clears the earlier session's pictures when it opens, adds pictures as they come, and writes index.html in close. That is fine while the folder belongs to kel-play. It is not fine when a user points it at a folder with their own files in it, or when a run stops in the middle. In that case the old report is already partly gone and the new one is incomplete. The cause is that removing old files and writing new ones happen directly in the target folder, at the start.

I'll keep a manifest, kManifest (".kel-play-files"), that lists what kel-play wrote. Every new file goes into a staging folder, kStaging (".kel-play-new"). open makes both folders and refuses when an index.html is there that kel-play did not write. close writes the index into staging, then removes only the files the manifest names and moves the new ones into place. If a foreign file sits where a new file must go, I stop and leave the report in staging, and the error says where it is. I considered deleting by pattern, say every NN-*.svg, but that could hit user files. The manifest is exact.

Each Snapshot records firstLine and endLine: the transcript lines since the picture before. That lets the index show each picture's lead-up. close now takes a summary, which Session::finish passes through. Tests should pin down that a failed run leaves the old report intact, that foreign files survive, and that a foreign index.html is refused.